The ranking tests that run on real files still reach the user's real data folder. Every test program asks the system where that folder is, so a developer's own saved rankings can leak into a test. The read-only-folder test redirects it by setting XDG_DATA_HOME for the whole process and only clears it at the very end, so an early failure leaves it set for later tests. This matters more now that rankings once kept in the data folder are meant to stay there. Every test should use a data folder of its own, kept under its scratch folder.

Today FilesIn moves only the program's folder. RunDirectory returns the test folder, but UserDataDirectory forwards to real.UserDataDirectory(), so RankingProgram and the ListsInFolder helper both use the machine's real data location. The test AReadOnlyProgramFolderKeepsTheRankingsInTheDataFolder copes by calling setenv on XDG_DATA_HOME and expecting the file at dataHome / "quenbo" / "ranking.scfg". It calls unsetenv only near its end, after several EXPECTs and the program's save. Any test that does not set the variable reads whatever the developer has under their own data folder. Once rankings found in the data folder are kept there even when the program folder is writable, a stray real file there would probably change what these tests see.

I would rather give the data folder as a value than build on the environment trick. FilesIn will take it in its constructor and return it from UserDataDirectory. RankingProgram will take an optional dataFolder, and when it is empty it falls back to folder / "data", so each test's data stays inside its own scratch folder with no extra setup. ListsInFolder gets the same optional parameter and passes it on, so a test that places the data folder elsewhere reads it back from the same place. Keeping both as defaulted parameters means the many existing callers need no change.

One detail needs care. The path handed in is the app's data folder itself, not a base folder that the code adds "quenbo" to. So the read-only test should name folder / "data" / "quenbo" as its data folder and expect the ranking file at dataFolder / "ranking.scfg". The setenv assertion and the unsetenv call both go away. The read-only program folder lives on a scratch mount while the data folder sits beside it under the test folder, so the data folder must still be creatable. I should check that real.CreateFolder makes the missing parent folders, since "data" does not exist beforehand.

The read-only test should still pin down four things: the rankings carried over from beside the program match what a fresh program loads, the save lands in the given data folder, the file beside the program is untouched, and a fresh program reading the same two folders sees the new entry while the other game's list is unchanged.